When a save on the company register fails, the screen should come back as typed, keeping the code its post drew so the next attempt reuses it. Today every register repeats the same local bookkeeping to get this. That copying is fragile, and every register should behave the same way.

In tbGravarClick I keep an int sorteado at zero and hand kv::TelaDigitada a restore callback that calls kv::MantemCodigoSorteado(QueryPar, sorteado). Only after PostaCadastro succeeds do I read parcod back into sorteado. The same three-step dance recurs in the employee, representative, customer and supplier registers. The payables and receivables screens use a cprcod variant through MantemChaveSorteada. It is easy to forget the read after the post or to read it at the wrong point, and a zero left in place would probably mean no code is kept.

I'd rather tell the TelaDigitada which dataset and key field to keep: digitada.MantemChave(QueryPar, "parcod"). It can then capture the drawn key itself, which probably means reading the field when it restores. This drops the captured local and the manual read here and in the other registers. I still need to check how MantemChave behaves when the post never happens, because the early returns on ConfereCodigoFocado or PostaCadastro would otherwise keep a stale or empty key. A test should type a new register, make the save fail, and confirm the screen comes back as typed with the drawn parcod kept for the retry.